The in-memory test volume drops ownership entirely. Every item reports uid 0 and gid 0, and a requested owner or group is ignored both when an item is created and when its attributes are set. That makes it impossible to test the new behaviour that gives new items the caller's owner, inherits the group from a setgid directory, and sets a symbolic link's owner and group. The fake needs to keep and report ownership, let a test put a directory with a chosen mode and group under the root, and record the owner, group and mode each create asked for.

Right now a Node holds a mode, a link count, data and a target, but nothing for ownership. The attributes helper hard-codes setUid(0) and setGid(0). setAttributes applies mode and size, then marks every valid attribute as consumed, so a uid or gid change looks accepted but has no effect. The create path copies only the mode from the request it gets. It records just "create " plus the name, so a test has no record of what ownership the volume was asked for.

I'm adding uid and gid fields to Node, both defaulting to 0. That way items seeded without an owner still look the way they do today. The attributes helper will report those fields. setAttributes and the create path will each copy uid and gid whenever the request marks them valid, the same way mode is handled already. For the setgid cases, a test needs a parent directory that has S_ISGID and a given group. So I'm adding an addDirectory next to the existing file helper. It takes a name, a mode and a gid, sets links to 2 to match created directories, and holds the same mutex. I chose a dedicated helper over having tests create a directory through the volume and then chmod it, because the tests should start from a known parent state and not depend on the code under test to build it.

For the ledger, I'm adding the owner, group and mode to the create record, formatted as " as uid:gid 0mode" with snprintf into a small fixed buffer. Octal makes the setgid bit easy to read in an expectation. The mode printed is the node's stored mode. On create that is the requested mode when one is valid and 0644 otherwise. Unlike setAttributes, the create path does not mask it with 07777, so the record shows what was asked for. Any test that matches the old plain "create name" text will need its expectation updated to the new form.

Tests should check that a file created in a setgid directory gets the directory's group, while a directory created there also keeps S_ISGID. A create outside such a directory should keep the caller's gid. A symbolic link should get the requested owner and group through a follow-up set, with no mode sent, and getattr should report what was stored.